When a backup or restore hits a database error, the report depends on where it happened. A failed statement run through the common path is marked as a lost connection when the server has dropped us, and it carries the server's own words. But a restore insert that cannot be prepared, or a backup snapshot that cannot begin, reports only the driver's generic text and is never recognised as a dropped connection. Every statement failure in backup and restore should be reported the same way, with the server's wording and a correct lost-connection reason, so that callers can react to it.

Today `run` builds its own message: the driver's `databaseText()` if it is non-blank, otherwise `text()`, trimmed. It then asks `dialect.isConnectionDead(db, error)` to choose between `ConnectionLost` and `Statement`. The per-row insert failure in `writeRows` repeats that logic and puts "还原表 %1 的第 %2 行失败：" in front of the message, though it does not trim the server text. Two other paths skip the logic altogether. A failed `prepare` of the insert and a failed `beginSnapshot` in `writeFile` throw `DatabaseError(lastError().text())`. That message is only the driver's text, and the reason is whatever the one-argument constructor defaults to. So a connection that dies at those points looks like an ordinary refused statement.

The database layer is gaining a shared `ErrorText` and a `StatementError(db, error, context)` for exactly this case, and the backup-file code already uses `ErrorText` in place of its private `sqlError`. I want all four throw sites here to use `StatementError` too. I could tidy the copies in place or add a local helper, but the shape would drift again. The classification also belongs next to the connection code that owns the dialect. `StatementError` uses `CurrentDialect()` while this file uses a local `dialect`. I should check that the two are always the same dialect during backup and restore, which is probably the case.

Some behaviour shifts. An error with both texts blank now yields "数据库操作失败。" instead of an empty message. The row message's server part is now trimmed. The context string has to end in its colon, because `StatementError` simply puts the context in front of the driver's words. For the snapshot case I pass `source.lastError()` as the error and `source` as the connection, so `isConnectionDead` sees the connection that failed.

Tests should check three things. A prepare or snapshot failure on a connection the server has closed comes out as `ConnectionLost`. A constraint violation during restore reads "还原表 T 的第 N 行失败：" followed by the server's text. An error with no text at all gets the fallback message.